The Abaqus (.inp) volume export handles only hexahedral cells with quadrilateral boundary faces. Meshes that also contain tetrahedra, wedges or pyramids cannot be written to this format, although the Gmsh writer is gaining mixed cells at the same time. The .inp file should write every cell kind as its matching Abaqus solid element, with nodes in the order Abaqus expects. Each material must still form one element set that its section names. Boundary node sets and element surfaces must name the correct face label for each owner's kind, so that Abaqus, CalculiX and meshio read mixed meshes correctly.

Today `VolumeInp` builds itself with `VolumeWriter("Abaqus", 13, true)`. That third argument is probably the flag that limits the writer to hexahedra, and the header comment ends with "Hexahedra and quadrilaterals only". `Cell` and `Face` drop their `CellShape`. `WriteElements` writes a single `*ELEMENT, TYPE=C3D8` block per material and prints the eight points of each `Hexahedron` as stored. `C3d8FaceLabel` maps the kernel's face 0..5 to S6, S4, S3, S5, S1, S2, and node sets loop over the four points of each `Quad`. Any other cell kind has no path through this writer.

I will pass the shape through to `VolumeElements` in `AddCell` and `AddFace`, as the Gmsh writer is now doing, and turn the flag to false. For elements I keep the material loop and add an inner loop over `kSolidShapeCount`. Each non-empty material-and-kind pair gets its own `*ELEMENT` block with `kind.abaqus_type` and the same `ELSET=` label. Abaqus adds repeated ELSET names into one set, so `WriteSections` can go on naming one set per material. Writing one block per kind is required because a single `*ELEMENT` card carries only one TYPE. The nodes are written through `kind.FileNode(i)` so that each kind's VTK-ordered points come out in its file order. Element numbers stay the cell number + 1, so a material's numbers stay non-contiguous.

I drop the fixed face-label table in favour of `AbaqusFaceLabel(kind, cell_face)`, which reads `kSolidShapes[kind].abaqus_face`. For hexahedra that table needs a look, to confirm it still gives S6, S4, S3, S5, S1, S2, so that existing hex-only output does not change. The surface code keys its marks on `6 * face.cell + face.cell_face`. This still works, because no solid kind has more than six faces. Some index slots stay unused for tetrahedra, wedges and pyramids, which costs nothing. Node sets must loop over `face.corners` rather than a fixed four, because triangular faces now appear. The clearing pass has to use the same count, or stale marks will carry into the next set.

The private `Marks` bitset moves out to a shared `ItemMarks` header. The Exodus writer being added probably needs the same listed-once-per-set logic, and a class nested privately in `VolumeInp` cannot be reused there. The header declarations of `WriteNodeSet` and `WriteSurface` change to take `ItemMarks&`. The class comment should describe the per-kind blocks and the per-kind face naming instead of the hexahedron-only note.

One edge case is a material whose cells are all of one kind: it should produce exactly one block, as before. Another is a kind that appears in no material: it produces no block at all, because the check is on `CellsOf(material, k) == 0`. Faces split by a larger cell meeting smaller ones are still listed once per tag through the marks, whatever the owner's kind.

Tests should pin down several things. A mixed mesh must write blocks in the order C3D4, C3D8, C3D6, C3D5 within each material, all with the same ELSET. The connectivity must follow `FileNode` for every kind. Surface lines must use the right Sn for tetrahedron, wedge and pyramid owners, and node sets must contain triangle corners exactly once. Finally, an all-hexahedron case should give output identical to today's, which guards the C3D8 label mapping and node order.